Tests that need scratch files each build their own folder by hand under the gtest temp dir, salted with the process id, then wipe it in SetUp and again in TearDown. The chooser, effects, overlay, automation and host-request suites all do it slightly differently. The chooser screenshot test also writes its images into the temp dir and copies them to LEXO_SCREENSHOT_DIR itself. I want every suite to get a fresh folder that cleans itself up, and screenshots saved in one shared way. That removes duplicated and fragile setup and keeps suites from stepping on each other's leftovers.

In the Choosers fixture today, SetUp builds host_ from ::testing::TempDir() plus "wm_chooser_" and the pid. It calls remove_all on it, creates Sub and the Cyrillic folder, and writes a few files. TearDown does little more than call remove_all again after Screen::TearDown. The Screenshots test has its own copy of the same idea. It joins TempDir() with the shot name, and if LEXO_SCREENSHOT_DIR is set it copies each file there with overwrite_existing. The other suites repeat the pid-salted folder and remove_all pattern, so the fix belongs in a shared test helper, not in any one file.

I'll add a support/temp_folder.h with lexo::testing::TempFolder. It is a member whose lifetime owns a unique directory. HostPath() gives the host filesystem path, HostPath("shots") gives a subfolder, and Path() gives the program-path form, which is what the automation test needs for initialFolder. A ShotPath(name) helper decides where screenshots go and deals with the keep-directory env var in one place. In Choosers, temp_ is declared before host_, so any default member initializer that reads from temp_ would see it already built. Here host_ is set in SetUp and TearDown can go. I could keep a TearDown that just deletes the folder, but a member destructor also runs when SetUp fails partway, and it can't drift between suites. The Overlay fixture shows why declaration order matters: root_, program_ and user_ all come from temp_, so temp_ must be declared first.

While editing this file I'll also switch the record type to ModalOutcome, since headless::ModalRecords() probably returns that now instead of headless::ModalRecord. The effect-recording helpers are moving under headless::. SetHostEffects becomes headless::PassEffectsToHost, and ClearRecordedEffects, SetRecordedAnswer and RecordedEffects gain the namespace. Those changes live in the other suites. The Effects fixture no longer resets host effects in TearDown. Whether anything else resets them per test still needs a look, or an Effects test could leak passed-through effects into the next test.

There are a few edge cases. Choosers still creates "Sub" and the Cyrillic folder under host_, so HostPath() must hand back an existing directory or create_directories has to cope either way. ShotPath has to keep the old behaviour: the shot lands somewhere readable by headless::Screenshot, and it is kept when LEXO_SCREENSHOT_DIR is set. For tests, the existing ones should pass unchanged once the helper is in. Screenshots still asserts two shots. A new overlay test that checks ReplaceFile lands in the user overlay while the program copy stays "original" covers that path with the new folder.